Importing a large Excel sheet leaves the window blank and unresponsive until the last row is written. Operators cannot tell whether the program is still working or has hung. The import should show that it is still under way, the same as export, backup, restore and history deletion will.

Today ExcelSheetImport::run reads the sheet and checks that the required columns are there. It then loops over sheet.rows, skips rows whose key cell is empty, and hands every other row to the action. Nothing is shown while it does this. Each row is written on its own, so the window's events can run between rows. A progress display updated inside the loop would therefore stay live. The Prompt interface is getting a progress(doing) method that returns a std::unique_ptr<Prompt::Progress>, and the other long jobs will use it.

ExcelSheetImport only has a Request and no prompt, so I'll add a Prompt* progressTo to Request, defaulting to nullptr. When it is null I fall back to a default-constructed Prompt::Progress, which probably does nothing. That keeps existing callers and tests unchanged. I'll call progress->step(i, rows.size()) at the top of each iteration, before the skip check, so skipped rows still move the bar. I also need to include the prompt header. Callers that want the window have to set progressTo, and that still needs a look at each call site. A test could use ScriptedPrompt and check that progressShown records the import message when progressTo is set and nothing when it is not.